The command-line tool can create, convert, check and list configurations, but it has no way to get the printed form of one. Users want a print command that takes an input configuration, with a key for an encrypted .cry container, and produces the form either as an A4 PDF written to a file or to standard output, or as plain UTF-8 text lines on standard output. The usage text should describe it too.

Today the shared helpers offer WriteOutput, which renders the device through ConfigurationText and writes it to a path, or to standard output when the path is empty. The existing comment says a file is replaced only by a complete new one. A print command needs that same output handling for arbitrary bytes: PDF data or UTF-8 text instead of the Windows-1251 configuration text. I will split the writing into WriteBytes, which takes the bytes and the path, and let WriteOutput simply call it. Copying the file-replacement logic would let the two paths drift apart.

ParseOutputOption currently sits in an anonymous namespace next to CmdNew. The new command needs the same -o, --output and --output= handling, so I will move the function into the shared helpers and declare it in the header. A second copy would be the other choice, and I don't want one. I will add CmdPrint to the header and to the command table, and extend the usage text with the print line. The text also needs to explain that "-o -" means standard output, while no -o means text lines. That distinction belongs in CmdPrint itself, which still needs writing. Tests should pin down three things: -o with a missing value reports "needs a value"; WriteOutput produces the same bytes as before; and print without -o writes text, not PDF.